In the grid of corner editors, a screen reader gives the right-hand editor of each row no usable name. On screen it is captioned by its row label and its column header together. Keyboard and screen-reader users need that combined caption read out, so they can tell the two corners of a row apart.

The corner grid places a row caption label in column 0, then two editors from corners_ in columns 1 and 2, indexed 2*r and 2*r+1. Editors elsewhere probably take their spoken name from a label tied to them, and the left editor can take its name from the row label beside it. The right editor has no adjacent caption. What a sighted user reads as its caption, the column header plus the row label, exists only as a position in the grid. Other pages in this round give such cells a hidden label through kit::unseenLabel from ui/kit/Spoken.h. An example is the ECU unit box, whose hidden label reads "caption, ECU".

I'll follow that pattern for consistency. The text comes from field(kCornerKeys[2*r+1]).said(), passed through q(). I expect that field's spoken form already joins column and row, which is why I use it and do not concatenate labels here. Whether said() really reads that way for every corner key still needs a check. A test should confirm that each right-hand corner editor ends up with an accessible name matching its said() text, and that the left editors keep the names they have now.